In the accessibility tests, a mouse click through an element can fail to reach its target. This happens on a display with no window manager after a window that took the keyboard focus has closed. The demo wizard test now clicks a component's image to open its menu and then picks a menu item, and it needs clicks, and the menus they open, to take input reliably. Clicks should behave as they would under a window manager.

Element::MouseClick finds the element's component, reads its screen extents and clicks there. It takes for granted that the keyboard goes wherever the pointer points. On a bare X display that holds only until some program sets the focus explicitly. When a window that took the focus closes, the focus stays on the root window. A popup menu or another window may then get no keyboard input, which would probably make the new menu-driven steps in the features page flaky. My remedy is to put the display back to PointerRoot focus before each click, using XSetInputFocus with RevertToPointerRoot. That is what a window manager would do when it gives focus to the window the user clicked.

I open and close a short-lived Display each time rather than keep one. If XOpenDisplay fails, for example with no X server, I return and let the click go ahead unchanged. I do it in MouseClick, not in each test, so every click gets it. The demo wizard test pins this down: clicking Program's image column twice and choosing each menu item must flip the check box in the choice column.